The case-insensitive comparison used to match device names and paths is written out twice, once in the device arrival/removal file and once in the attach engine. The two copies could drift apart and match devices differently. It should live in one shared place that both use.

This file, which handles device arrival and removal and binds an arriving device to a port, keeps a private `EqualIgnoringCase` in its anonymous namespace. It compares two string_views by size and then character by character through `std::tolower` on unsigned char. The attach engine source has the same helper. Since device names and paths are built and parsed in the transport device_path code (`DeviceNameFromPath`, `TtyDevicePath`), the case rule belongs there. I'll declare it in device_path.h with a note that names and paths compare ignoring ASCII case, and define it in device_path.cpp, which then needs `<algorithm>` and `<cctype>`.

Here I drop the local copy and the two standard headers it needed, and include transport/device_path.h. Calls inside namespace varnel should resolve unchanged. I still need to check that nothing else in this file uses `<algorithm>` or `<cctype>` directly. The attach engine drops its copy the same way and must reach the header, directly or through engine/attach.h, which is worth a look. A test should pin down that strings differing only in case match, and that different lengths or different letters do not.